Two error messages in the report output are written straight onto the page: the record error in DealRec and the calculation error in EnzanShori. Each one joins a fixed message with record-derived text. Because that text is not marked as text, its characters can be read as page markup and break the page's structure. Both messages should show that text literally, while the EnzanShori message keeps its trailing line break.

Now, when DealRec's catch-all fires, it concatenates " Error DealRecord " with key and line and passes the result to OutLine as a raw string. EnzanShori sends "演算エラー " plus the message from EnzanCheckEntry to OutLineBR. In both cases values that come from the record or from the calculation reach the page with nothing marking them as text. Markup-like characters in them would be emitted as markup. The output path that separates page text from page structure is OutLandedLine with foundation::PageValue, so I want to route these two calls through it.

In DealRec I wrap the whole message with PageValue::Text and put it after foundation::FilledText(). Key and line are record data, and I'll add a short comment saying so. In EnzanShori only message is variable, so I wrap just that part. The fixed prefix stays as it is, and I add the "<br>" myself as structure, which keeps the break that OutLineBR used to give. I should still check what FilledText() means for the record line. The log line in DealRec stays raw. A test should feed a key or message that contains angle brackets and ampersands, and check that it comes out as literal text, and that the break after the calculation error is still there.